The C++ sources of the updater do not share one layout. Some files break long conditions with the operator at the end of the line, others put it at the start. Wrapped arguments are indented by hand in several ways, and brace placement for namespaces and classes varies from file to file. Every run of the formatter therefore produces unrelated whitespace churn, which hides real edits in review. I want the updater code, its session store and its tests brought into one consistent formatted style, with no change in behaviour, so later changes show only what they actually do.

The update.ini handling code is correct, but its layout follows no single rule. Long boolean expressions in quietSince, holdsSettings, editSettings, isCommitted, modifyTempIni and removeAbandonedCopies end each broken line with `||` or `&&`. Function signatures such as getFrom, modify and readGroup are either left too long or wrapped by opening a parenthesis and indenting the parameters on the next line. writeRecord's lambda passed to NoFollowFile::writeFreshWith sits at an arbitrary indent. The session store and the test files show the same drift: `namespace` with its brace on its own line, a class brace on the same line, and trailing comments padded into columns by hand. The cause is plain: nobody ran one formatter with agreed settings over these files.

I will apply the formatter uniformly and accept its output rather than hand-tune each spot. Binary operators move to the start of continuation lines. Wrapped arguments align under the opening parenthesis of the call or declaration. Over-long lines are reflowed, for example the QRegularExpression for earlier copy names and the entryInfoList flag sets. Namespace braces join their line and class braces go on their own. I could fix only the files I touch next, but that keeps the churn coming back with every later edit. One pass over all of them settles it at once.

The case I weigh most is `struct stat st {};`. The formatter reads it as a struct body and spreads it over three lines with an empty brace pair. That looks odd, but it is still the same value-initialised local, so the meaning does not change. I could rewrite it as `= {}` to get a tidier result, but that is a code edit inside what should be a whitespace-only change. I leave it as the formatter renders it in quietSince, readRecord and the empty branch of editSettings.

In the fault-injection test, the comments that continue on the next line under BundleState and Stage lose their hand alignment. They end up either at the member indent or with a small fixed offset, and trailing comments no longer line up in a column. That reads a little worse. But keeping the hand layout would mean fencing those spots off from the formatter, and the point is that formatting is reproducible. Some test lines still run long after formatting, which I take as the formatter's verdict for those files and do not wrap by hand.

I must touch no tokens other than whitespace and line breaks. The predicates need particular care because the operator moves from line end to line start. In modifyTempIni, the parenthesised `channelSource.isEmpty()` clause has to keep its grouping. In removeAbandonedCopies, the `abandoned` expression still has to require `errno == ESRCH` after the `kill` check. In takeOverAbandonedSessions, the long chain has to stay exactly as it was, only reflowed.

For checking, there is no new behaviour to test. The existing unit and fault-injection tests should build and pass untouched, and I will run them to confirm. What I want to pin down is stability: running the formatter a second time over these files should change nothing. A comparison that ignores whitespace should show no token-level difference.